When the sensor search cannot open a serial port, the user only sees "not found" and gets no hint why. On Linux this is often missing group permission, a stale login session, another program holding the port, or an unplugged adapter. The search should explain the likely cause under its result and say what to do, in every supported language. The manual port list should also show adapters plugged in after the program started.

This header lists every translated message key in the VELT_MESSAGE_KEYS X-macro, and VELT_DECLARE_MESSAGE turns each one into an extern QString. The new port-doctor texts (no permission, join group, log in again, owner only, busy, locked, missing, adapters, no adapters, failed) have to be declared here. Otherwise the window code that fills the doctor's text struct and the manual search's "no adapters" fallback cannot reach them. Declaring them through the same macro, instead of loose externs or literals in the window code, keeps them in step with the message table that loads the EN/DE/FR/CS rows.

The new keys go at the end of the macro, after msgModelTransmitter, and the line continuation has to stay intact. Each key needs a matching row in the message table under the exact same name, or it probably loads empty. The definitions are probably generated from this same macro, but that still needs a look. A test should check that every key resolves to a non-empty string in each language. It should also check that the %1, %2 and %3 placeholders survive translation.